When a serial port fails to open, or the device disappears while the port is open (an adapter pulled, a pseudo-terminal's other end closed), the user only sees a generic error. The port abstraction should be able to say why opening failed and report that the device is gone, so that callers can show a meaningful detail.

Today the abstract port interface has open, read, write, flush, baud() and deviceName(), and nothing more. When open() fails, a caller can only report failure, not its cause. A device that vanishes mid-session looks like silence, so the program may keep waiting for an answer that will never come. The error-text side is gaining a per-code detail mechanism (QEL_FehlerdetailSetzen and QEL_Fehlertext), and that detail has to come from somewhere.

I'll add two virtuals to the interface. openError() returns an OpenError, a type from a new open_error.h. deviceLost() returns a bool. Both get non-pure defaults: an empty OpenError, whose reason is None, and false. That way the scripted test fake and any other implementation keep compiling unchanged. The QSerialPort implementation overrides both and stores an openError_ member. Its deviceLost() still needs filling in, probably from QSerialPort's resource error. Tests should check that the defaults stay neutral and that a failed real open fills in a reason.